Loading a large result set from SQLite is slow. Every cell goes through QSqlQuery and a QVariant before it lands in the column store. I want rows to load quickly and directly from the database's own buffers. Text-encoded date/time columns must still be read correctly.

Right now ColumnStore only accepts a QVariant through append() or set(), so every SQLite cell is boxed into a variant and then unboxed again. For SQLite I want to step the statement myself and build each row as plain cells: null, 64-bit integer, double, UTF-16 text or bytes. The text and bytes are views into the driver's buffers. To take such a cell, the column header pulls in RecordSet.h and declares an append overload for CellValue. RecordSet gets a matching AppendRow that takes a span of cells. Text and bytes have to be copied into the pool when they are appended, because the views do not stay valid after the next step.

SQLite hands dates back as text. For those I am adding parseIsoDateTimeMs, which returns milliseconds since the Julian day epoch. It has a fast path for the exact 19-character "yyyy-MM-dd HH:mm:ss" shape that checks month lengths and leap years, and otherwise falls back to parseIsoDateTime. Tests should check that February 29 is accepted only in a leap year. They should also check that a value with fractional seconds or a 'T' separator reaches the fallback, and that the result matches QDate::toJulianDay times a day's milliseconds plus the time of day.